Dialog models currently receive what the author does through three separate calls: a changed field, a pressed button and a clicked list row. The window widgets and the command line each reach these calls in their own way, and pointer gestures on a picture have no common form at all. The wish is for one description of what the author does in an open dialog, handled the same way by the Qt colour form, the test host and the command line.

Today TInputColorForm writes a typed colour into m_fields, then calls actions->Changed("edColor"). The switch button calls Press("SwitchBtn"). Chosen(row) calls Mouse("lbColor", row). The command line has its own DialogAction struct that covers fields, presses and mouse gestures, so the window and the command line describe the same acts differently. I am replacing the three virtuals with a single pure Take(const DialogStep&, DialogFields&). A DialogStep carries a Field, Press, Row or Gesture kind. It is built through SetField, PressButton, ClickRow or Pointer. One step type lets the command line script, the test host and the widgets feed a model the same sequence, and it gives gestures a place in that sequence.

Under the new contract, a field step sets the value itself. So the form no longer calls m_fields.Set before notifying the model. It only sets the value directly when no actions object is attached. ColourActions must follow this too: it sets the field on any Field step and only recomputes for edColor. It returns false for unknown presses and rows. The test host's ActingHost and the command-line answers must switch to Take in the same way. The command line then reports a refused step as a usage error naming the dialog class.

TGradationDlg also needs SetDialogClass(kGradationDlgClass), because that error text needs the class name. That probably has to be set on every TagDialogView. Tests should check three things. Typing into edColor with and without actions leaves the same field value. SwitchBtn and a row click still update the form. An unknown control makes Take return false.